The list backends guess each row's colour by reading marks out of its cell texts. That breaks when the texts change and cannot tell all the kinds of rows apart. The program should say each row's state itself, and be able to recolour a single row.

Today Win32Window::set_rows hands only the rows to the GUI thread, packed in a shared vector so that a large list is not copied. VirtualList::custom_draw then works out the background from the row's texts through row_state. So the colour depends on text parsing in the backend, and changing one row's colour means changing a cell or resending every row. I will have the program pass one state per row alongside the rows. Both vectors go into one shared pair and are moved out on the GUI thread, so there is still no copy. I will also add a set_row_state that posts a single row's new state.

The pop-ups' lists carry no states, so VirtualList has to accept an empty vector. It should colour only rows below m_states.size() and ignore set_row_state for a row out of range. After a state change it redraws just that row's position, if the row is shown. QtWindow and the test window need the same signature. A test should check that set_rows stores the states and clears the selection, and that set_row_state changes only the row it names.